When normalizing loudness, a clip whose true peaks go only slightly over the limiter's limit still gets measured again through the filters. That second measurement costs about as much as the first, and it only corrects a tiny loudness shortfall. Clips that the limiter barely touches should be measured once.

Today filtersFor measures the clip once and computes a gain from its integrated loudness. It returns straight away only when source->truePeak + g <= limit. Any peak above the limit, even by a fraction of a decibel, starts the correction loop, which runs up to kCorrections rounds and measures each time. When the limiter holds peaks by less than a decibel, those peaks are few and short. On speech-like sound held by 1.7 dB, the gain alone lands within a few hundredths of the target, so the extra pass buys almost nothing.

I'll widen the early-return condition with a small hold tolerance, a new constant set to 1 dB. I'll keep the correction loop as it is, so clips that are clipped harder are still raised, capped by kMostMakeUp. The header comment needs to say that correction happens only past a decibel of hold. The test should pin two cases. A clip held by 0.5 dB (peak -17.5 with gain 16 against the limit) makes a single true-peak measurement. A clip held by much more still goes through the corrected rounds.